The test suites each carry their own way of reading the store file back into a fresh context. There is reopenStore in a shared test header, private openStore copies in several test files (one takes a folder argument, one calls std::get and does not check whether opening failed), and inline code in readStore. These differ in how they treat a failed open, and they drift apart. I want one shared way for every test to open the store file as the next launch would, so the tests behave the same everywhere.

Today the session window tests call reopenStore(), a header helper. It runs PersistentStore::open on applicationDocumentsDirectory() and returns the context, or nullptr if opening fails. The devserver test has its own openStore() that uses std::get, so a failed open there throws instead of returning null. Another test has openStore(folder) for arbitrary folders. readStore in the bookmarks test helpers repeats the get_if dance inline. Four copies of one idea, with two different failure behaviours, is the real problem.

I will put a single openStore in a shared StoreAccess header and include it where needed. Then I will delete reopenStore from the session helper header and the local copies. In this file it is a plain rename at every call site: in storedSession, in the lastConnectedDate check, in the trusted-certificate comparison, and in the uploaded-assets lookup. I am choosing "openStore" rather than keeping "reopenStore" because two of the local copies outside this file already use that name, and "re" makes no sense for seeding a store that nobody has opened yet, as in the import log test. The returned-null contract from reopenStore should be kept, since storedSession relies on it to report "not stored". The test that passes a folder still needs a look, because the shared helper has to handle an explicit folder too, probably as a defaulted argument.

The other suites switch names the same way. readStore becomes a null check around openStore. No behaviour should change except in the devserver test, where a failed open now gives nullptr instead of throwing. The existing tests should pass unchanged. That is the check.